Centring a window on the screen places it off-centre whenever the window is drawn at a size different from its own nominal outer size, such as a window drawn smaller than itself. Centring should use the size the window is actually drawn at, including its title bar, borders and menu bar, so it looks visually centred.

Right now centreOnScreen sets the outer position from half the screen size minus half of OuterWidth and OuterHeight. Those outer dimensions probably reflect the window's nominal size, not the pixel size it is drawn at. When the two differ, the window lands off-centre. I want to centre on the drawn geometry instead. I convert width() and height() from pixels to twips and subtract them from the screen size to get the horizontal and vertical offsets. The vertical offset also allows for the caption: adding NominalFrame::CaptionTwips before halving moves the block down by half a caption height, which makes room for the title bar above.

I then position the client area, so the menu bar height from menuBarPixels, converted to twips, goes on top of that offset. Calling setClientPosition this way avoids depending on OuterWidth. moveIntoScreen still runs afterwards and clamps a window larger than the screen. A test should check that a window drawn smaller than its own size, with and without a menu bar, comes out visually centred.